The address-lookup dialog has two small rough edges. First, when the opener leaves the mouse pointer busy for the dialog and the first search raises a message, that information or yes/no box shows up under an hourglass. The user cannot tell that the app is waiting for input. Second, pressing Enter in either search key box does nothing, so the user has to reach for the search button. Wanted: messages always appear with a normal pointer, and Enter in a key box runs the search just as the button does.

Right now the dialog tracks a busy pointer that the opener hands over through `m_pointerOwed`. It releases that pointer in two places, each with the same inline block that clears the flag and calls `platform().setBusy(false)`. One is at the end of `Form_Activate`, after the first `Command2_Click`. The other is in `Form_Unload`, as a safety net. The problem is that the first search in `Form_Activate` can call `info` or `ask` before that release happens. The message box then appears while the pointer is still busy.

I could move the release ahead of `Command2_Click` in `Form_Activate`. But then the hourglass would disappear before the slow initial search, which is the whole reason it is there. A better fix is to release the pointer at the moment it actually matters. I'll pull the duplicated block into one private `releaseOwedPointer()`, declared in the header. Both `info` and `ask` call it before showing a box, and the two existing sites call it too. The flag check keeps the function idempotent. The later call in `Form_Activate` or `Form_Unload` then does nothing after a message has already released the pointer, and the busy count never goes out of balance. Once released, later searches just see the flag as false.

For Enter, I'll connect `returnPressed` on both `txtKey` and `txtKey2` to `Command2_Click`, so pressing Enter behaves exactly like clicking the button. The existing search test should pin this down: set the combo, key and checkbox, then send `Qt::Key_Return` to `txtKey` and expect the same rows the button path gave. The pointer release is harder to observe through a real message box, so I'd probably only check it if the test platform records `setBusy` calls.